In a form, pressing Tab skips the radio buttons in a radio group box. Because the buttons are created after the form's other fields, focus reaches them only at the very end of the cycle. Tab should reach the buttons straight after the field that comes before the group, so the form can be used from the keyboard in order.

Today set_items builds a QRadioButton for each item, adds it to group_, and places it in grid_. Nothing sets the tab order, so Qt's focus chain keeps creation order, and buttons made or rebuilt after the rest of the form land at the end of the chain. I want to move them right after the nearest tabbable widget before the group box. I find that widget by walking previousInFocusChain from the group box and skipping anything the box contains (its own old buttons) or anything without Qt::TabFocus. If the walk comes back to the box itself, there is nothing to anchor to and I leave the order alone. Then I chain each button from group_->buttons() with QWidget::setTabOrder.

Where the box ends up in the chain is only settled once the form is built. So I do the reordering in showEvent, and also at the end of set_items when the box is already visible. A test should check that Tab from the preceding field reaches the first button, that the rest follow in order, and that the order holds after the items are rebuilt.